Taking all rows of a large list still copies and merges the notes an earlier reload has yet to select, even when the rows come back in the same order and nothing needs them. With a million such notes this runs on the window's thread and stalls it for no gain. That work should happen only when the rows come back in another order, and the list must still select the same notes, and the same current one, as before.

TakeAllRows takes a KeptSelection before completing the keyset. Today it calls KeepSelection whenever there are selected rows or m_pendingSelection is not empty, and that snapshot probably folds in the pending selection too. The snapshot is only used when the rows come back in another order, where the list is read again on the kept notes. When the order holds, the pending selection is simply left in place, so copying and merging it up front is wasted work on the window's thread.

I make the snapshot only when GetSelectedCount() is above zero. During KeepSelection I move m_pendingSelection out with std::exchange and put it back afterwards, so the snapshot holds only the rows really selected and the pending one stays untouched. Then, only on the path where the order changed, I fold the pending selection in. The keys are merged with std::merge and made unique, which depends on both key vectors being sorted; I still need to check that KeepSelection and the pending selection keep them that way. The ids are added with +=. The pending current key and current id replace the selected ones when they are set, so the current note an earlier reload meant to select wins. The merged vector is reserved to the two sizes together, which avoids regrowing it.

One edge case is nothing selected but a pending selection present. The snapshot stays empty, and on reorder the result is just the pending selection. A test should take all rows with a pending selection and a reordered result, and check that the union is selected, with no duplicate keys, and that the pending current note is current. A second test should keep the order and check that the pending selection is still intact afterwards.